Tests that use the in-process HTTP test server are slow to finish. Shutting the server down stalls while the HTTP client still holds idle keep-alive connections. Teardown should return promptly so the new HTTP client tests stay fast, while clients can still reuse connections.

Right now TestServer builds an httplib server, records each request in a pre-routing handler, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. stop() runs from the destructor. The curl-based client keeps connections open between requests. So when the server stops, worker threads that are serving idle keep-alive connections probably sit until httplib's default keep-alive timeout runs out. That delay hits every test fixture. I set the keep-alive timeout to 0 in the constructor so idle connections are dropped almost at once and stop() returns quickly.

I could instead make the client close each connection, but that changes production behaviour just to suit tests. Keeping the fix inside the test server is narrower. I also raise the keep-alive max count to 1000 so a fixture that makes many requests on one connection is not cut off early. A fixture that holds several connections should also stop quickly. I am reflowing the one-line destructor and the yield loop, as in StaticFileServer.